The error log header exposes the log's raw descriptor so a forked child can close it before sleeping, yet the descriptor already closes on exec. Drop that accessor and have the header document the close-on-exec behaviour, so callers stop reaching for the descriptor.

Today the header declares ErrorLogDescriptor(), which returns the open log's descriptor or -1. Its comment says a forked child closes it before it sleeps, and adds that it is closed on exec anyway. That makes the accessor redundant for any child that goes on to exec. It also leaks an implementation detail: an int in an anonymous namespace in the implementation that nothing outside should touch. The useful fact is the close-on-exec guarantee, and that belongs on OpenErrorLog(). So I remove the declaration and the one-line definition, and extend the OpenErrorLog() comment to say no program started from here inherits the descriptor.

Any caller that closes the log in a forked child needs a look. It probably becomes a call to CloseErrorLog() or simply goes away, and I must check that no child writes to the log afterward. I also need to confirm the open really sets close-on-exec, so the new comment is true. The same source file is also gaining static_asserts that require 64-bit off_t, ino_t and time_t, so the build flags need checking too. A test should exec a child and check that the log descriptor is not open in it.